The source files no longer follow one consistent layout. Closing namespace comments use a single space before the slashes. Some switch cases are packed onto one line while others are spread out. Long ternaries and long expressions are wrapped in whatever way each author chose. Stray double blank lines remain. I'd like the BMP code, and the rest of the tree, brought to one uniform formatter style, so that diffs stop carrying whitespace noise and reviews can stay on substance.

In this BMP file, `ValidateSize` lists the accepted bit depths 1, 4, 8, 16, 24 and 32 as packed case labels on a single line. The palette `count` ternary in `DecodeBmp` is wrapped with its colon branch aligned far to the right. Both closing namespace comments use one space before the slashes. None of this is a bug. It is drift in hand formatting, and the same drift shows in the WAV, level-reading, run-keeper, play-session and audio header files. So I apply the formatter uniformly instead of fixing this file alone. Its rules put two spaces before trailing comments, break a long initializer after the `=` rather than inside a ternary, and give each case label its own line when several labels share one body. Single-line bodies stay beside their label, as in `case 32: return true;`.

Behaviour must not change at all. The bit-depth set stays exactly the same. The palette count still falls back to `1u << info.bits` when `paletteColors` is zero or too large. The error strings stay as they are. No new test is needed. The existing BMP decode/encode tests should pass unchanged, and that is the check that only whitespace moved.